When the desktop app fails to start because the tray cannot be built, it prints an error and quits, but the process still exits with status 0. It should exit with a non-zero status so that scripts, service managers and packaging checks can tell that start-up failed.

In on_activate, if building the tray fails, the code writes "error while building the Pellix desktop app" to stderr and calls g_application_quit. run_shell then returns whatever status the application run produced, probably the normal GTK run result. That is 0 for a quit that was requested, so the failure never reaches the caller. Status is decided in run_shell, but the failure is only known inside the activate callback, which cannot return a value through GTK. So the callback has to record the failure somewhere run_shell can read it.

The Shell struct already carries state such as restart, so I'm giving it an exit_code field that defaults to 0. The tray failure path sets it to 1. At the end, run_shell returns exit_code when it is non-zero and the GTK status otherwise. Because the field stays 0 on every other path, a normal exit and the restart branch keep their current behaviour. A test should force tray construction to fail and assert a non-zero exit, and it should also confirm that a clean quit still exits with 0.